Batches in the event queue regularly grow past the point where their storage is kept for reuse, so a busy stream keeps rebuilding the queue from scratch and spends much of its time in page faults. Storage should be reused for any normally sized batch and released only after an unusually huge one.

Today kMaxRecycledQueue is 4 MiB. A batch bigger than that hands its storage back to the system instead of to the next batch. Yet queuing only pushes back on deliverEvent once kMaxQueuedBytes, 8 MiB, is queued. So an ordinary busy batch can sit anywhere between 4 and 8 MiB, over the recycle limit. Every such batch then regrows its queue from nothing, and the cost shows up as page faults. The fix is to tie the recycle threshold to the backpressure limit rather than keep an unrelated constant. I set it to kMaxQueuedBytes plus 1 MiB of slack, which probably covers the last event that pushes a batch over the limit.

Only a batch swollen by one very large event goes above that and gets its storage freed. Then one burst still does not hold memory for good. I should check where the constant is compared and whether it counts bytes the same way as kMaxQueuedBytes. A test should show that a batch near the 8 MiB backpressure limit keeps its storage for the next batch. It should also show that a batch well past the threshold, from one huge event, releases it.